FileSystem::ReadWholeFile and FileSystem::ReadFile each open a file for reading in the same way. Each checks that it is a regular file on disk, since a pipe or device would block or have no size, and then reads its size. These steps are written out twice. A fix to one copy can miss the other, and then the two readers could start to accept different kinds of files or report failures differently. Both readers should share one way of opening a file on disk. The way they behave toward callers, and the errors they raise, should not change.

Right now ReadWholeFile and ReadFile each repeat the same four steps. They call CreateFileW with GENERIC_READ, kShareAll, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. On failure they call CannotOpenLastError. If GetFileType is not FILE_TYPE_DISK, they call CannotOpen with "Not a regular file". Last, GetFileSizeEx fills a LARGE_INTEGER. After that the two differ: ReadWholeFile reserves a string and reads into it, and ReadFile maps a view, or for an empty file returns a content that carries a change probe on the handle.

I plan to move the shared steps into a helper in an anonymous namespace. It takes the path, fills the size through an out-parameter, and returns the open Handle. I'll also move the comment about pipes and devices onto the helper. I considered returning a pair or a small struct of handle and size. Each caller already declares a LARGE_INTEGER next to its use, though, so keeping that declaration and passing it by reference changes the least code. The one thing missing is a way to return a Handle by value. Copying is deleted, so the class needs a move constructor. It should take the raw handle with std::exchange and leave INVALID_HANDLE_VALUE behind, so the moved-from object's destructor does not close anything. The move should be noexcept. I'll add only construction and no move assignment, since returning and initializing need nothing more. The file has to include <utility> for std::exchange, which I still need to check.

The edge cases to keep: if opening fails, an error is raised before any size is used, exactly as today. The helper opens the handle before the checks, so when a type or size check raises, the local Handle closes it on the way out. An empty file in ReadFile still returns early with its probe on the handle the caller now owns.

The existing read tests should pass unchanged, because behaviour does not change. It is worth checking that both readers still reject a non-disk path with the same message, and that a missing file gives the same error as before.